In the method translator, the result chart draws the peaks of the original and translated methods from the full per-compound results of slots 1 and 54, probe series included. The chromatographer wants to see the compounds they actually have, meaning the method's named compounds or the loaded library's, drawn under both methods. The table should also say whose peaks it lists.

Right now simulate_named_compounds runs the named compounds in scratch slot 53 under slot 1's and slot 54's methods. It keeps only a reduced named_peak_list, holding order, retention and resolution, for the peak table. The chart code reads comp_no, comp_name, bk, resolution, porder, ret_comp, width_comp, elution_b and final_k_value straight from slots 1 and 54. Those still hold the probe series, so the chart never shows the named compounds. I will keep a fuller per-compound record per method, taken from slot 53 right after each simulation. I don't want to make every drawing routine aware of a second source. Instead, the chart builder swaps those arrays into slots 1 and 54 for the duration of the build and then swaps them back. A swap costs only an element-by-element exchange of the arrays and restores the state exactly, since a second call undoes the first.

The swap should only happen when the results are ready. That means a non-empty list whose stored counts equal named_compounds.count. Every place that retakes or clears the list, meaning take_slot_compounds, take_library_compounds and clear_named_compounds, must reset both counts to zero. One catch is that ok_b in the chart builder reads elution_b[54] for the order check. It has to be read before the swap so it still refers to the probe series. display_first_peak and last_early_peak also need to be saved, set to show every named compound, and then restored afterwards. A test should check that two exchanges leave slots 1 and 54 unchanged, and that the results count as not ready after the list is retaken.